Window layout can be done in the editor, through an Arrange Windows command and an offer to arrange after an import. Batch use has no way to do the same. From the command line I want to lay out every window of a .vol file and write the result to a new file, with a choice of spoke mode and diameter.

The batch command table in CommandLine::commands() pairs each flag with a usage string, a one-line help text and a handler, such as --check with CheckVolvelle. Arranging windows is reachable only from the editor menu and from the prompt after an import. The fix is one more table entry for --arrange. Its usage is "--arrange FILE.vol --output NEW.vol [--spoke one|spread] [--diameter LENGTH]", it points to an ArrangeVolvelle handler, and it pulls in core/making/ArrangeCommand.h. Making --output required means the source file is never overwritten. That differs from --check, which only reports.

The handler and the layout logic live in core. The editor side probably calls into the same layout code, which would keep the two paths from drifting apart, but I still need to confirm that. Tests should cover a missing --output, a spoke value other than one or spread, a file that has no columns (the menu item stays disabled when columns() is 0), and the written file being left unchanged when run through --check.